In the HTML escaping of record text, the rule that control characters become spaces is split across two separate branches, with multi-byte copying in between. That makes the function hard to read and check against its documented contract. The output must stay exactly the same.

Today `text` first turns a two-byte sequence starting 0xC2 with a second byte below 0xA0 (a C1 control) into a space. It then copies any other multi-byte sequence unchanged. Only after that does it check single bytes with `fmt::is_control_character`, and finally it escapes &, <, >, " and '. A reader has to follow the branch order to see that both control cases give the same space. I want one test that names the C1 case and joins it with the single-byte control case, so the copy and entity branches that follow are plainly the rest. The explicit `length == 1` guard keeps a multi-byte sequence from reaching the control check. This should leave the output the same for every length of at least one; the earlier invalid-byte path probably keeps zero-length cases out, but it still needs a look.

The declaration and its comment should use the parameter name `raw`, to match the definition. Tests should check that U+0080–U+009F become spaces, U+00A0 and other multi-byte text pass through, ASCII controls become spaces, and markup characters still become entities.